Undo and Redo on a large document can stall. Every snapshot other than the current one is held packed, so a step has to unpack its target on the spot before it can show anything. The wanted behaviour is that the snapshots one step back and one step forward from the current one are already whole when the user asks for them. Those whole copies should not push history memory past the undo budget. Every snapshot must still come back byte for byte.

Today the SnapshotPacker does only one kind of job. Pack pushes a Packed{id, text, PackedText()} onto the back of the waiting queue. The worker calls PackedText::Pack on that text, with a `packing` flag set while it works, and Settle waits until the queue is empty and `packing` is false. The document asks for packs for every snapshot except the current one, and once a pack is taken it drops the whole text. A step to a packed snapshot therefore has to unpack it on the document's thread.

I want the same worker to unpack too, so the document can ask ahead for the snapshots beside the current one. I add a flag to Packed that tells an unpack from a pack. Pack and Unpack both funnel into one queuing routine. The worker branches on the flag, calling job.packed.Unpack(stop) for an unpack. I rename `packing` to `working`, because Settle must also wait for unpacks. Unpacks go to the front of the queue, since the user may press Undo at any moment, while packs can wait. Keeping one thread avoids a second queue and a second round of locking. If an unpack throws, the text stays nil, and the taker must read that as "still packed".

On the document side, HistoryBytes now counts the packed bytes and a whole copy together, because a snapshot beside the current one can hold both. An unpack ahead is asked for only when the budget has room for it. The tests should check that after SettleHistory only the snapshots at index−1 through index+1 are whole, across a walk of StepTo calls. They should also check that every snapshot's text matches byte for byte, and that under a tight budget the whole copies go first, then the oldest snapshots.